The explanation of the "ddata" case in the WaveLoader test for wrong or truncated headers sits as a line inside the `cases` initializer, in the middle of the list. The explanation should stay, but the list should read as just its entries, under the project's formatting.

Right now the `cases` array in WrongOrTruncatedHeadersAreNotWaveFiles holds a run of bad inputs. Just before the last entry, `WaveBytes(WaveSpec{.beforeData = "d"})`, there is a full-line comment about "ddata". It explains that the extra 'd' takes "dat" with it, so the scan never sees the tag begin. The comment is useful, because that case is the least obvious one. But a standalone comment inside a braced initializer probably affects how the formatter lays out the list, and it breaks up the run of entries. Other tests in this batch are also being reflowed for formatting.

I'll move the comment above the declaration, right after the `date.replace` setup. I'll reword it to say "The last has", so it still points at the right entry from a distance. A trailing comment on that entry would be the other choice, but it would make an already long line longer. The test's behaviour does not change: the same cases run in the same order.